The on-screen editor tests each carry their own copy of the same setup. They skip when xdotool or Xvfb is missing, skip under the address sanitizer, start a private X display and switch off X error handling. They also repeat the same steps for putting the editor in a named window at a given position and waiting for it to appear. The warning-dialog tests and the modified-marker tests have already drifted apart in small ways. The setup should live in one place so every on-screen test gets it the same way and new ones stay short.

Right now WarningDialogs derives from EditorFixture. It owns a PrivateDisplay member, and its SetUp checks for xdotool and Xvfb, skips under __SANITIZE_ADDRESS__, creates the display and asserts that the display has a name and that ignoreXErrors succeeds. Its showEditor opens the editor, gives up if there is no primary display, names it "Zelk warning test", moves it to (500, 40), adds it to the desktop, pumps messages for 500 ms and checks that the window is on the display. ModifiedMarkerInAWindow has the same body with a different name, position (40, 40) and a 1300 ms wait, and it also checks that the processor's marker timer is running. Its TearDown also removes the opened editor from the desktop. Apart from that timer check, the copies differ only in those parameters, so they belong in a shared base.

I'll move them into an OnScreenEditorFixture in its own header. It does the skip checks and creates the display in SetUp. It removes any opened editor from the desktop in TearDown, and it provides showEditorWindow(name, position, pumpMillis). WarningDialogs then keeps only its TearDown. That override still returns early when processor is null, since SetUp may have skipped. Otherwise it calls closeWindow and chains to OnScreenEditorFixture::TearDown, so its dialogs are dismissed before the base tears the editor down. Its showEditor becomes a one-line call with its own name, position and 500 ms wait.

Tearing down still has to work when SetUp skipped before the editor existed, so the base TearDown needs the same guard on processor. The display member must outlive the editor, and the base owns both. The existing tests should pass unchanged, and they should still skip cleanly on machines without Xvfb or xdotool.